In the CPU-rastered full frame, nodes that carry over-layers or over painters never show up. The frame holds only the main picture and the overlay tree. That content should appear on screen above the main picture and below the overlay, so windows look as intended.

Right now `EstadoBase::cuadro_completo` paints the main view into `main_scene`, then runs the boundary detector if there is one. After that, when `overlay_cache` is set, it paints the overlay tree with `rango::paint_range`. Nothing in between handles over-layers or over painters. So anything the mounted nodes want drawn above their own picture is dropped on this path. The fix belongs exactly in that gap: after the main picture and the detector, before the overlay. That keeps the stacking order correct.

I'll reuse the `capas` helpers rather than write another traversal. First I check `has_over_painter(mounted.nodes)`, which keeps the common frame cheap. Then I call `paint_over_layers_at` with the hover and pressed state, then `paint_over_at`, both at a 0,0 offset into the main scene. GPU painters have no target here, so they are skipped on purpose, and a comment should say so. A test under X should compare the window's pixels to the CPU raster produced by the same pipeline on fakes.